Several of the C++ test sources are not laid out the way the project's clang-format settings would lay them out. The mismatches include how continuation lines of long boolean and string expressions are indented, how nested conditional operators are aligned, the spacing before trailing comments such as the one closing the anonymous namespace, and how long call arguments wrap. Running the formatter over the tests therefore produces noise. The test files should match the formatter's output exactly, with no behaviour change, so that later diffs contain only real edits.

The image-sample test file does not match the formatter's output. A few patterns show this. The continuation of the `&&` chain in have_checkers is aligned under `testutil` instead of getting a fixed indent. The nested `?:` that picks the strip encoding in rgb4_tiff aligns each branch under the first condition. The namespace closer has a single space before `//`. The Case struct pads its trailing comment with extra spaces. The run_python call that builds the kMake arguments breaks in a place the formatter would not choose. The formatter wants a continuation indent for wrapped operands, two spaces before trailing comments, and the first argument kept on the call line with the long concatenation wrapped after it.

I am simply going to run clang-format with the repository's configuration over the affected test files and keep what it emits. I will not hand-edit toward some other style I prefer. Rewording code to dodge wraps would go beyond a formatting pass. The other test files show the same patterns, so I am doing them in the same pass rather than leaving some files inconsistent. These include the CJK font test, the TrueType test, and the image fixture test with its NEED_FIXTURES macro. The formatter also splits the adjacent string literals in the CFF table and realigns array initialisers and comment columns in those files.

Every edit is whitespace or line breaking. Adjacent literals still concatenate to the same bytes, so the meaning is identical. No new test is needed. The check is that the suite builds and behaves as before, and that running clang-format again leaves these files unchanged.